When a blob takes a rollback copy, cancels, or views an empty rollback, the fresh contents it builds are of the blob's own kind, not the kind of the contents it already holds. Shared compressed contents can then lose their format. These copies should keep the original format.

Today `TBlob::SaveToRollback`, `Cancel` and `ViewRollback` all build new contents through `CreateBlobData()` and then copy the piece size from `FData`. That factory belongs to the blob, so the new object's class follows the blob. It does not follow the contents being replaced. When `FData` is a `TCompressedBlobData` shared in from another blob, `CopyPiecesFrom` probably puts compressed pieces into a plain `TCRBlobData` that reads them as raw bytes. The reverse case, plain contents in a compressed blob, is also wrong. I still need to check exactly how the compressed state travels with the pieces.

The fix is a virtual factory on the contents class itself, with an override in `TCompressedBlobData`. Each kind then reproduces itself with the same `FPieceSize`, and the three call sites shrink to a single call. Keeping `CreateBlobData()` and adding type checks at each call site would spread the decision across three places. A test should share compressed contents with a plain blob, then edit, cancel and view the rollback. It should check that the data reads back unchanged, that the `ClassName` of the new contents matches the source, and that the piece size matches.